The world hash covers everything, including each viewport with its interface and the game windows inside it. When several computers play one game together, each shows its own players' screens, so their hashes differ even when the shared game state matches. Checking that the computers stay in step needs a hash over only the state they hold in common. The existing whole-world hash must keep its current behaviour for callers that rely on it.

Today WorldWalk takes only the game. After the player names it always adds the viewport count and walks game.viewports with add_viewport. Then it folds in the generator state. For a networked game, the viewports are local: each machine has its own rects, zooms and number of viewports. A hash that includes them can never agree across machines. I'll let the caller choose a scope, whole world or shared world. WorldWalk stores the scope and skips the viewport block when the scope is not the whole world. world_hash takes the scope with a default of the whole world, so existing callers keep their result without edits. I could drop viewports from the hash altogether, but the whole-world hash is probably still useful for checking a single machine's save or replay. Splitting world_hash into two separate functions would duplicate the walk for one conditional.

The header comment should say what the shared scope leaves out. The test should build two worlds that differ only in their screens: one viewport's width and zoom changed, plus an extra viewport appended. The whole-world hashes should differ and the shared ones should match. Advancing the generator must still change the shared hash, which shows the scope drops the screens but not the generator state.